Text in a framed cell is laid out and drawn across the whole box, so its glyphs touch or overlap the frame on the left and right. It should keep a small gap from a border on both sides, as report cells normally do. Unframed text should still use its whole box. Grow and shrink heights must match what is actually drawn.

Today drawText lays the text out at the full r.width() and draws it at r.left(), and the border is drawn afterwards over the same rectangle. Nothing keeps framed text away from its frame. I want a horizontal inset: two pixels, in twips via kTwipsPerPixel, plus the border's own width, and zero when border.any() is false. I take it off the layout width on both sides and shift the draw origin by it. Narrow boxes are an edge case, so I clamp the inset to a quarter of the box width, which leaves at least half for the text and keeps the width positive. The vertical placement and clipping stay as they are.

I expose textInset in the header rather than hiding it in the anonymous namespace. ReportRunner::measure calls textHeight and textLineCount at t->width(), and it has to measure at the narrower width with the same clamp. Otherwise CanGrow would undersize a box whose text now wraps one line more. A test should pin that a framed word-wrapped text grows exactly as high as its inset layout, and that unframed text measures as before.